The printf call in Report wraps its arguments differently from what the project's formatter produces at the current column limit. Running the formatter rewrites this code, which adds churn to unrelated work. The code should match the formatter's output so that formatting checks stay clean.

Report prints one line per benchmark with std::printf. It shows the name, the byte count against kTotal, the percentage, the time in milliseconds and the throughput in MiB/s. Today the first line of the call stops after bytes, and kTotal starts the continuation line. The output is correct. The problem is only layout: the formatter probably packs as many arguments as fit on the first line, and kTotal still fits there. I plan to move kTotal up to the end of the first line and let the rest reflow onto the aligned continuation.

The arguments, their order and the format string all stay the same. That matters because the format has six conversions, %-20s, %9zu, %zu and three floating-point fields, and these must keep lining up with name, bytes, kTotal and the three double expressions. Nothing else in the function needs to change. Other files may have the same wrapping drift, but that needs a separate look. No behavioural test is needed. Running the formatter in check mode on this file should report no differences.